The status-window test that checks the progress bar and step names gives poor information when it fails. If the window names a different number of steps than the job expects, the test stops on a bare size mismatch and never says which steps were shown or which are missing. When sizes do match, a wrong bar or name is reported one index at a time. A failure should show the whole sequence of named steps and the whole sequence of bar positions next to what was expected. The time-left checks should still run even when the steps differ.

Right now the test hooks `s.lblTxt.changed`. Each time the caption's first line (the text before the '\n') changes to a new step, it stores a `Shown` record: the clock time, `ProgressFile.value()` and `max()`, the step text, and the rest of the caption. Captions with no newline are skipped because they are the window's own text before the first step. A repeat of the same step is skipped too. After the run the test does `ASSERT_EQ(shown.size(), job.steps.size())`. It then walks the indices and checks the name, checks that the bar equals the index and the max equals the step count, and checks that the stated seconds lie between `left_ms - 1000` and `2 * left_ms + 1000`.

The weak spot is that ASSERT. When the window skips a step or adds one, gtest prints two numbers and ends the test. I learn nothing about which step went wrong, and the timing checks never run. When the sizes agree, a bad bar shows up as a separate failure for each index, and I have to piece the sequence together by hand.

So I'll record three parallel things: a vector of step names, a vector of bars written as "value/max" strings, and a vector of (time, remaining text) pairs. Then `EXPECT_EQ(steps, job.steps)` makes gtest print both full lists on a mismatch. I build the expected bars "i/n" for each i below `job.steps.size()` and compare that vector the same way. Putting value and max in one string means a single comparison shows both parts of every bar at once. I could keep the struct and just turn the ASSERT into an EXPECT with a bounded loop, but that still prints per-index noise and no overview. The timing check only depends on each entry's own time and text, so it can loop over `said` without caring whether the step count matched. That way the timing checks still run when the names are off.

The edge cases stay as they are. Captions without a newline are ignored. A repeat of the last recorded step is ignored, now by comparing against `steps.back()`, so each new step pushes one entry onto all three vectors and they stay in step. The `ASSERT_NE` on finding a digit remains and still ends the test if the remaining text has no number. Its message and the bound messages now carry only the time-left text and not the step name. I accept that, since the remaining text identifies the moment well enough next to the printed step list. The `closed == 1` check and the setup stay unchanged, and nothing outside this test should need to change.

What the test pins down is unchanged. The named steps equal `job.steps` in order. At step i the bar reads i out of the total. Every stated time left falls within the same tolerance of the real time left. The difference is only in how a failure reads.